The reader for "drawobj" elements carries its own fast path for matching element names and type attributes. It first looks for the exact spelling this engine writes and only then falls back to the shared case-insensitive matchers. This duplicates work that belongs with the shared XML word-matching helpers. It also rests on an unchecked claim that no two type names differ only in case. I want the reader to use the shared matchers directly and keep the same results: any-case "drawobj" and type names are accepted, and the common exact spellings stay cheap. The claim about distinct names should be enforced rather than stated in a comment.

Today, IsObjectElement skips non-element children. It then accepts a child whose name equals "drawobj" byte for byte, or falls back to XmlNameIs. TypeIndexOf walks kTypeNames with IsExactly and falls back to XmlWordIndex only if nothing matches exactly. IsExactly compares each byte, cast to unsigned char, against a char16_t letter and then requires the text to end. So a non-ASCII byte can never match, and a longer or shorter string fails. The exact-first result is correct only because the comment says the names are distinct under case folding. Nothing checks that. If someone adds a type name that folds to the same word as an existing one, the exact pass and XmlWordIndex could pick different indices.

The exact-first idea is not specific to this reader. Any caller of XmlWordIndex or XmlNameIs that reads files this engine wrote gains from it. So the exact pass probably belongs inside those shared helpers, which still need a look to confirm they try the written spelling before folding. That lets this file drop IsExactly, TypeIndexOf and IsObjectElement. The loop in ReadDrawObjectsXml then checks the node type and XmlNameIs inline, and CreateForElement passes the type attribute straight to XmlWordIndex<kTypeNames>.

To turn the comment's assumption into a guarantee, I add a static_assert in CreateForElement that the kTypeNames entries stay apart when case is folded. This needs a constexpr predicate over the table next to XmlWordIndex, which has to exist or be added there. A compile-time check is better than a runtime one because the table is fixed and a collision is a programming error.

Some edge cases need to hold. A missing type attribute yields an empty value, which should still map through KindOfTypeIndex to no object, as before. Comment and text nodes between objects are still skipped. Tests should pin down a few things. Exact spellings of each type create the expected kind. Mixed-case "DrawObj" and mixed-case type names still match. An unknown or empty type produces no object and the loop moves on. Non-element children are ignored.